Two command-line front ends each carry their own copy of the logic for running a script: creating and changing into a work directory, sending the trace to a file or a stream, and committing the trace only on success. The copies have already drifted. One checks for an empty `--trace` name and restores the working directory after a failure; the other does neither. Both tools should behave the same, and one failed run should never leave a trace that looks complete.

Today each tool's `Run` does the same work by hand. It builds an optional `OutputFile` for the trace and wraps it, or a stream, in a `StreamTrace`. It then makes and enters the workdir, runs a `Host` with `RunScript`, and calls `Commit` at the end. Only one copy rejects an empty trace name and restores `current_path` in a try/catch. The other leaves the process in the workdir if something throws. The two drift because the sequence is duplicated. So I'll move it into the script header as one entry point. It takes a small `ScriptRun` struct holding the optional trace file and the workdir, plus the fallback stream, which lets the quiet tool pass its discarded `ostringstream`. I'll add two overloads, one taking a caller's `ScriptDrawing` and one that builds a `PanelDrawing`, because one tool passes `NoDrawing` and the other wants real drawing.

The order matters. The trace path has to be made absolute before the directory changes. The host has to be destroyed before the directory is restored. `Commit` happens only after a clean return, so a throw leaves no trace file. The header now needs `<ostream>`. Tests should pin down four things: an empty trace name is rejected, no trace file appears after a failing script, the cwd is restored on both success and failure, and a missing workdir gets created.